Restoring a file copies the saved back-up over the source without asking, even when the source has been written to since it was backed up. Newer work is silently lost. A restore should replace an empty or missing source without a prompt. When the source holds data, it should ask first. An "All" answer given about existing back-up copies must not also authorise restores that would replace newer edits.

Today RestoreFile resolves the host paths of source and target. If both exist and differ, it calls CopyFile with overwrite allowed and marks the record normal on success. It never looks at what is already at the target. A back-up empties the source, so a zero-length target is just the stub and is fine to replace. A non-empty target means someone wrote into it after the back-up. I will check GetFileSize and route a non-empty target through ConfirmOverwrite. The answers are held in a separate RestoreOverwriteMode rather than OverwriteMode. Otherwise an All given for back-up copies earlier in the same run would carry over and skip the question. ActionWorker resets both modes to Skip at the end. A missing saved file now goes to the restore error up front, because I check FileExists before asking.

The unattended runner needs adjusting. It seeded OverwriteMode from --overwrite and answered All, which would now only latch one mode. Instead it answers Overwrite where it answered All and prints a line per file, and its help text mentions restores. The test should cover three things. First, an All about a back-up copy followed by a prompt for an edited source. Second, a Skip that keeps the source content, the backed-up state and a cleared action. Third, a stub restored silently. A rerun answered with Overwrite should then restore the old content.